This file has two helpers that walk the pixels of a rectangle tile by tile. One hands over each tile's part a row at a time. The other hands over each tile's whole part at once. Each carries its own copy of the same tile-splitting, clipping and missing-tile logic, so a fix to one can silently fail to reach the other. I want that logic kept in one place. The row-wise walker must keep exactly its current behaviour: the same rows in the same order, bottom row first, and the same missing-pixel counts.

ForTileRows loops over the tiles covered by [x0, x1] × [y0, y1] using the 64-pixel tile coordinates (x0 >> 6 and so on). For each tile it clips the rectangle to the tile's local bounds ix0..ix1 and iy0..iy1. It calls missing with the pixel count when the tile is outside the TileGridSize grid or GetTile returns null. Otherwise it calls row(t->Row(j) + ix0, n) for j from iy1 down to iy0. ForTileRects repeats all of that clipping. For each existing tile it makes a single call, rect(t->Row(iy1) + ix0, n, rows). Its comment describes rows 64 pixels apart in memory starting at the bottom row, because rows are stored bottom-up. The problem is that the same logic is written twice.

The simplest fix is to write the row walker in terms of the rect walker. Within one tile, Row(iy1) is the lowest address, and Row(iy1 - i) sits 64·i pixels further on. So a rect call with pointer p, width n and rows rows expands to row(p + 64*i, n) for i from 0 to rows - 1. That is the same sequence the old descending j loop produced. missing can be passed straight through, since both walkers call it with a pixel count. The other direction is not possible: ForTileRects could not be built on ForTileRows, because it cannot recover the single per-tile call from row calls. ForTileRects is the more general of the two, so it should own the loop. ForTileRects now needs to be defined first. Its comment takes over the full contract: memory order, and missing also covering what lies outside the valid tiles. ForTileRows becomes a short wrapper that points back to it.

Edge cases need checking in ForTileRects, because ForTileRows will now rely on them. The empty range x0 > x1 or y0 > y1 must still return without calling anything. Negative coordinates and tiles past TileGridSize must still go to missing rather than to GetTile. From the lines I can see, its clipping matches the old ForTileRows, but I should read its early-return path once more to be sure. Passing missing as an lvalue into the forwarding parameter is fine. The lambda captures row by reference and is only used inside the call.

No caller should need to change, because both signatures stay the same. The callers of ForTileRows probably accumulate per-pixel sums, which depend on the order the rows arrive in, so preserving bottom-first order matters.

A test should record the full callback trace, meaning the pointers, widths and missing counts in order. It should compare that trace against a direct per-pixel walk for several rectangles: one inside a single tile, one spanning tile borders, one starting at negative coordinates, one reaching past the grid, one with absent tiles, and an empty one. That pins down that the new composition changes nothing.